Byte-order reads, whole-range source reads and UTF-16 name decoding live inside the filesystem entry-decoding helpers. Partition tables, boot sectors and picture thumbnails each reach into that namespace or keep their own copies. These utilities should be shared by every part of the engine, not just the entry parsers.

Today the exFAT entry parser pulls Le16, Le32, Le64 and ReadFully out of the entries namespace with using-declarations. It decodes names with entries::Utf16ToUtf8. The NTFS parser and the partition table reader do the same, and the volume reader calls entries::ReadFully directly. The boot sector code keeps its own le16/le32/le64 that take a span and an offset. The thumbnail reader hand-assembles little- and big-endian values. So a source-layer component depends on a filesystems header only to read integers and whole ranges, and there are three implementations of one thing.

I am splitting these helpers by concern. Byte order goes in a common header, ReadFully sits with the source layer, and UTF-16 naming stays in the filesystems layer. Each file then includes only what it needs. In this file that means dropping the using-declarations and calling the free Le*/ReadFully and Utf16LeToUtf8 directly. The entry_decoding include stays, probably for other shared pieces, but that is worth a look. Decoding must give the same results, so tests should pin the boot sector field values, the EXIF big-endian lengths and the exFAT and NTFS names against known bytes.